Callers that need a connected output by its uid, or any device by its uid whether alive or not, must filter the snapshot's output list themselves. Each caller copies the list and repeats the "alive with output channels" test. The upcoming repair code needs these lookups to restore a preferred output. They should be one shared, cheap query on the audio snapshot, and every caller should agree on what "connected output" means.

Right now `AudioSnapshot::outputDevices()` copies every alive device that has output channels into a fresh vector of `AudioDevice` values. The output check in the diagnostics then runs `std::any_of` over that copy to see whether the preferred uid is connected. `fallbackOutput()` declares its own copy of the same alive-and-has-output lambda. The new repair coordinator needs to find the preferred output by uid when restoring output. A preferred output that is not connected must fail rather than fall back. Writing that loop again would make a third copy of the predicate.

I'll move the predicate into a file-local `isOutput` in an anonymous namespace, and `fallbackOutput` will use it. I'll add `connectedOutput(uid)`, which returns the first output device with that uid, and `deviceWithUID(uid)`, which ignores liveness. I'll also change `outputDevices()` to return pointers into `devices`, so nothing gets copied. Those pointers are only valid while the snapshot lives, and every existing caller has to be checked and adapted; the diagnostics output check switches to `connectedOutput`. Tests should cover several cases: a device with a matching uid but zero output channels, or one that is not alive, gives null from `connectedOutput` but is found by `deviceWithUID`; when uids are duplicated, the first match in reading order wins; and `outputDevices` keeps its order.